On a scaled desktop (for example QT_SCALE_FACTOR 1.5 or 2) the emulated LCD panel is drawn wrongly. The view still works in logical pixels, so the image takes up only part of the framebuffer, one device pixel per frame pixel, and the rest stays black. The panel should fill its widget at every desktop scale. Each frame pixel should be a crisp block of its palette colour, with no blur. The spare row should stay at the top and the spare columns at the right. The point and texture renderers should produce identical pixels, so users on HiDPI screens see a correct, sharp display.

Today `set_projection` sets the viewport from `width()` and `height()`, which are logical sizes, with a one-pixel downward offset. It then maps 0..width by height..-1, so each `glVertex2i(x, y)` point lands on one screen pixel. The texture path does its own setup: a viewport of `width()` by `height()`, a bottom-up `glOrtho`, and a quad from (0,0) to (LCD_WIDTH, LCD_HEIGHT) with flipped texture coordinates. At a device pixel ratio of 1 the two paths agree. Above 1 the framebuffer is larger than the logical size, but neither path knows that. The panel comes out as a one-device-pixel-per-frame-pixel image in a corner of a bigger black framebuffer.

The fix starts with the coordinate system. The viewport should cover the whole framebuffer, `size() * devicePixelRatioF()`, and the ortho projection should still speak in panel (logical) units, with row 0 at the top. I'll let frame pixel (x, y) own the square from (x, y+1) to (x+1, y+2). That keeps the spare row above and the spare columns to the right at any scale. Both renderers then call the same `set_projection`, and the texture quad goes from (0,1) to (LCD_WIDTH, LCD_HEIGHT+1) with unflipped coordinates. Two setups that could drift apart become one.

Fractional scales are the hard case. Device pixels sample at their centres. At 1.5 some centres fall exactly on the line between two frame pixels, and the same happens at scales like 1.25 and 1.75. The point path and the texture path could then resolve that tie differently. I'll shift the projection by a sixteenth of a device pixel, `1/(16*scale)` in logical units. That decides every exact tie in favour of the lower frame pixel, the same way for both paths, and the shift is too small to move any centre that isn't on a boundary.

At a whole scale s, a point of size s centred at (x+0.5, y+1.5) covers exactly the s by s block. `glPointSize(scale)` with GL_POINTS stays cheap there. At a fractional scale no point size covers a non-integer square correctly, because points rasterise as whole-pixel squares around their centre. So I'll draw each lit pixel as a quad over its own square, which is the same area the texture covers. Black pixels are still skipped against the black clear colour. I chose this over rendering 1:1 into an offscreen buffer and stretching it, which would need more machinery and its own sampling rules. The texture path claims "no blur", so I need to confirm the texture's filters are GL_NEAREST where it is created.

Other places need a look too. The rendering benchmark should label its figures with the scale when it isn't 1, so timings at different scales can't be confused. The widget tests need a scaled comparison, and CTest should run them once for each of QT_SCALE_FACTOR 1, 1.5 and 2.

The test should check several things. The grab is 163×129 times s. The device pixel at the centre of every frame pixel shows that pixel's palette colour, with the spare row offset applied. At whole scales the entire s by s block matches. Every device pixel whose centre lies clearly outside the frame area is black, which covers the top row and the right columns. Running this against both render modes confirms that points and texture agree pixel for pixel at whole scales, and at every frame pixel's centre at fractional ones.